This source file, like several others in the project, no longer matches the project's formatter style. Some trailing comments are padded wider than the formatter aligns them. Some one-line function bodies sit on the signature line where the style puts them on their own lines. One long boolean sum breaks where the formatter would not. Running the formatter therefore produces churn that gets mixed into unrelated edits. I want the file reformatted to the house style with no change in behaviour. The comment on the logarithm helpers should also read more clearly.

This float-to-decimal code is correct, but its layout drifts from what the formatter produces. The comments after kMinExponent and kHiddenBit are padded further right than the formatter aligns them. floor_log10_pow2 and floor_log2_pow10 are written as single-line functions, while their sibling floor_log10_three_quarters_pow2 is already split across lines. The expression in digit_count wraps earlier than the column limit needs. Other files in the project carry the same drift: an under-padded struct comment, a stray blank line, and calls and signatures longer than the limit. So I am treating this as one formatting pass over all of them rather than a fix to a single file.

I am running the formatter rather than hand-editing to taste. The point is that a later run leaves the file unchanged. Hand-chosen breaks would just be rewritten again on the next run. I am also rewording the comment above the log helpers. It now states the three quantities as floor(log10 2^e), floor(log10(3/4 * 2^e)) and floor(log2 10^e). These read more directly than the old expanded sums, whose middle one wrongly scaled log10(3/4) by e where the code subtracts a constant offset. I am also calling the approximations fixed-point, since that is what the multiply-and-shift is. The constants, shifts and the subtracted offset stay exactly as they are.

Nothing here should alter behaviour, so no new test is needed. The existing conversion tests should pass untouched. A rerun of the formatter over these files should report no differences.